The tests and CLI code for remuneration repeat themselves. One reverse-remuneration test re-checks hand-worked resident labour figures that other tests probably already cover. The labour commands each parse `--kind` and word its refusal separately. Trim the duplication so each behaviour has one home.

HandWorkedResidentLabour runs four net amounts through ReverseRemuneration with RemunerationKind::Labour. It expects the formatted Income to be 4000.00, 20000.00, 50000.00 and 500.00. The 500 case is the one where net and gross come out equal. Beside it sit AtAndNextToTheBoundsOfTheGross and LeastPaymentWhereTheNetStaysPut. Those probably pin the same behaviour more tightly, at the bounds and as a property of the net. The fixed table adds maintenance without adding much coverage, so I am dropping it rather than extending it. Before relying on that, I still need to check that the bounds test covers the zero-deduction case the 500 entry stood for.

The same cleanup applies to the CLI. RunLabour and RunLabourReverse each test IsSet("kind"), fall back to Labour, and build the same Chinese refusal text. I am moving this into one ReadKind that refuses and returns none, and making KindNamed file-local. The callers then just return Refused. I am also trimming the reverse bonus JSON test of assertions that repeat others.